The compute, chart and state commands are written against Qt's command-line parser and QString, and they live alongside the program's own start-up code. Because of that, the command logic cannot be used or tested apart from the Qt program shell. The commands should become a layer that takes plain arguments and gives back status, standard output and standard error, with no Qt parser underneath. The program's command line then only hands arguments to that layer, writes what it returns, or starts the windows. Every command must still print, fail and exit exactly as it does today.

Today this test file includes `cli/command_line.h` and calls `RunCommand` with a `QStringList`. That header currently declares everything in one place: the `exit_status` constants, the `CommandOutput` struct, `RunCommand`, `IsProjectFileName`, and the entry that decides whether the command line runs at all. Commands such as compute build a `QList<QCommandLineOption>` and read a `QCommandLineParser`. Their messages are built as `QString` through `Utf8(...)`, and they write project files through `io/whole_file.h`, which returns a `QString` failure.

I'm moving the commands into their own layer under `commands/`. There, options are a `std::vector<CommandOption>`, parsed values come from a `ParsedOptions` with `Positional()`, `IsSet()` and `Value()`, messages are plain UTF-8 `std::string`, and file writing goes through `whole_file::Write`. The `exit_status` constants and `CommandOutput` leave `cli/command_line.h` for `commands/command_line.h`, which the cli header now includes. The cli header keeps only what the program itself does: `IsProjectFileName` and running the command line. Because of this, this test can no longer reach the runner through its old include, and the entry point it used is probably now shaped for the Qt-free layer rather than for a `QStringList`.

These tests, and the chart tests in the neighbouring file, are written throughout with `QStringList` arguments. They use `QStringLiteral`, `QString::number(X, 'g', 9)`, list concatenation and `join` for `SCOPED_TRACE`. Rewriting every call site into another container would be churn and would obscure what each test checks. So I'm adding a small Qt-side adapter, `RunArguments`, declared in `cli/run_command.h`, that takes the `QStringList` and runs it through the command layer. These tests then change only their include and the name they call. The chart test file also gains that include. I'm not keeping the old name `RunCommand` for the adapter, because that name would be ambiguous next to the command layer's own runner. A distinct name makes it clear which side of the boundary a caller is on.

The adapter's conversion needs care, and the tests already lean on it. Arguments such as `-12℃` must arrive byte for byte as UTF-8. The usage test looks for the last argument wrapped in “ and ” inside `output.err`, so any lossy conversion would make that `find` fail. Numbers formatted with `'g', 9` for the state command must pass through untouched. The compute messages that used to go through `Utf8(...)`, such as 多余的参数：, are now UTF-8 literals concatenated directly, so the text written to standard error should not change.

Beyond the rename, nothing in these tests should change. Every expectation stays as it is. The CSV output must still match the window's exported CSV and sheet byte for byte, and the JSON and table outputs must still agree with what the window shows. Statuses must still be `kSuccess`, `kStopped` or `kUsage`, with `kWriteFailed` still used for a failed `--save-project`. A project file must still give the same output, errors and status as the options it was saved from, and the same output when `--tn 28` overrides it. The numeric-option test still expects empty standard output on refusal and an empty standard error on acceptance. The only other edits here are rewrapping the line that declares `table`, which becomes too long with the longer name, and realigning the continued arguments of the wet-bulb `state` call.

Keeping these tests as they are is the check on the move itself. If the parser swap changes how a positional argument, an unknown value or a repeated option is handled, one of these comparisons against the window should catch it. I'll still need to look over the state and chart commands, and the program's `main` path, to make sure they use the same layer.